Once installs keep the file system flushed while large batches go in, nothing starts write-back with sync_file_range any more. The system interface, its wrappers and the crash model should stop offering and modelling it, so that every layer and test fake stays smaller.

Today `CrashRecordingSystem::StartWriteBack` takes `mutex_`, forwards to the base and logs a `kWriteBack` entry through `RecordFlush`. The crash-state code counts that kind in `IsFlush`, but a `kWriteBack` flushes nothing. I could leave the call in place with no users. But `SystemApi` declares it pure virtual, so every implementation has to carry it: `ForwardingSystem`, `RealSystemApi`, the fault injector, and probably test fakes. It also adds a log kind whose only behaviour is to do nothing. So I remove it everywhere together. That means the `SystemApi` declaration, both forwarding and real overrides, the recorder's override and its `DiskChange::Kind`, the `IsFlush` clause, and the comments that list sync_file_range. Any other `SystemApi` implementers still need a check, because `override` will break their build.

In the fault injector, `kStartWriteBack` is the last `SysOp`, so dropping it renumbers nothing. The name table's static_assert then has to end at `kSyncfs`. Any fault plan that names "sync_file_range" would need a look. In the hand-made crash log, syncfs moves to index 16. The test should pin the state after it, at 17: /r/d is always "bee", /r/b never exists, and /r/n/f is always "eff".